Several test and driver programs connect QTimer timeouts to lambdas without giving a context object. That form is easy to misuse and is likely flagged by static checks such as clazy's connect-3arg-lambda. The connections should be bound to an object whose lifetime matches the lambda's use, so a lambda can never outlive the timer it belongs to.

In main, two timers, close and open, each connect timeout to a lambda using the three-argument QObject::connect overload. Without a receiver or context, Qt cannot tie the lambda to any object's lifetime. The connection only ends when the sender is destroyed, and the lambda always runs in the sender's thread with no queued option. The open lambda captures by reference, so in principle it could run against dead state. Here it works because both timers are stack locals in main. Still, the pattern is fragile and a linter probably reports it.

The fix is to pass the timer itself as the context object, giving the four-argument overload. Another object could serve, but the timer is the most direct owner of the connection. The same pattern appears in the RunWindow watcher, the cancel timer, and the closer in the test slot, and they should change together. Behaviour should stay the same, so the existing runs are the check.